A movie can hold one JPEGTables tag and many DefineBits tags that each take it. Every DefineBits gets its own copy of those tables in its medium, and nothing limits that copying. A small movie can therefore make the converter write far more bytes than it holds. Copying of the tables should count against the movie's budget like the other copies do. Once the budget runs out, further DefineBits should be skipped, and the first one skipped should be named with a clear reason.

Today DefineJpeg copies the tag's bytes as they are and charges nothing, since nothing is decoded. For code 6 it passes the movie's m_pJpegTables into TagJpeg, so every DefineBits receives the whole tables. The movie stores the tables once, but the output gets one copy per DefineBits. I am adding a jpegTableCopies Allowance to MovieBudget. It is sized like importCopies: 16 MB plus 20 bytes per movie byte. It gets its own allowance rather than sharing importCopies, because importCopies has its own refusal message and counts a different kind of copy. In this file that means one new Kind entry, so the closing line can count skipped bitmaps under "BRASKELON Tovrani Bitmap" with its own reason, and one initializer in the MovieBudget constructor.

In the bitmap handler, a new ChargeJpegTables takes the table size only when the code is 6 and the tables are non-empty. Empty tables cost nothing and are not passed in. A refusal returns kTooLarge, and only the first refusal is named through FirstRefusal. A test should show that repeated DefineBits on a tiny movie stop once the allowance is spent and that only the first is named. It should also show that DefineBitsJPEG2 and DefineBits with empty tables are never charged.